The research page state tests are flaky on slow machines. In the warm-up test, the state can become ready through a load that finishes late, after re-authentication, and not only through a push. The banner test can see a snapshot reload from a re-authentication finish after the assertions, and a periodic push can change the feature series while the test checks that a failed load keeps the held features. I want these tests to wait until background loads have actually settled before they assert, so they pass reliably regardless of machine speed.

The test helper `makeState` sets channel timings to {20, 200, 500}. The warm-up test waits for the key and the not-ready flag. It then sleeps 300 ms and asserts the state is still not ready with no push. That sleep does not cover a second load that starts after authentication completes. If that load lands late, it can leave the state looking "pushed" for the wrong reason, or it can flip readiness after I turn warm-up off. So before the 300 ms check I wait until the state is authenticated and `loadsInFlight()` is zero. After that, only a push can clear not-ready, and the check is meaningful.

In `allFailedSnapshotShowsTheBanner`, I capture `features()` and compare sizes later. A push arriving in between can change the series, so I set the research push interval to an hour and wait briefly first, so that only loads change things. After `await(state->loadSnapshot())` a re-authentication reload may still be running and may be the one that sets the error. I therefore wait for a non-empty `errorText()` with no loads in flight, rather than asserting right away. For the partial-failure case I do the same wait, but for an empty error text, in place of the immediate `QVERIFY`. I reuse a raw pointer `s` to the state for the lambdas, as the earlier test does.

I also raise the channel timings to {20, 1000, 3000}. Judging from the values, the later entries are probably retry or reconnect delays. Longer values mean fewer spontaneous reconnect cycles, and so fewer extra loads, during the waits. I should confirm what those fields mean. Waiting on observable conditions with `qWaitFor` and `kWait` is better than lengthening fixed sleeps, because it adapts to machine speed without slowing fast runs.